Replaying a sculpt record always stamps the whole voxel grid in one pass. That makes it impossible to split one record's work across threads. I want to be able to apply a record (sphere, box, cylinder or clear) to just a band of z planes. The bands together must give bit-identical voxels and the same dirty regions as one whole-grid application, so multithreaded replay stays deterministic.

Today ApplyOperationToGrid handles clear with ClearChannels and otherwise builds the ChannelWrite list and calls StampSphereChannels or StampShapeChannels over the whole grid. The shape stamp uses grid.scratchRows and calls grid.blocks->MarkDirty on its box. Shared scratch and whole-grid loops rule out running several slabs at once. So I'll move the body into a slab-taking function and keep ApplyOperationToGrid as its whole-grid caller. Clear keeps its existing early return there, and the slab path clears only the slab's planes through ClearChannelPlanes. The stamps take the slab, read scratch rows from it, and report touched boxes through ReportStampBox instead of marking blocks directly. The no-slab StampShapeChannels overload stays and forwards WholeGrid.

The subtle part is identical results. The shape stamp accumulates positions plane by plane with float adds. Starting a slab's accumulation at its own first plane would change rounding, so I still walk from the box's first plane and skip planes below the slab. The sphere can simply clamp lo[2] and hi[2]. RampRun's vector tail must not write past the row, and it must leave the other lanes unchanged. Tests should check that applying every op over a split into slabs matches one whole application exactly, including at slab edges, and that the reported boxes match.